The test suites have two helpers that do the same job: they run a call and report what it threw as text. The driver-level tests use one that reports a clean run as an empty string. Each transport test file keeps its own private copy of another, which catches only the system exception and reports a clean run as "(nothing raised)". An empty string cannot be told apart from an exception with an empty message, and the copies can drift apart. I want one shared helper with one "(nothing raised)" convention that can catch whichever exception type a suite needs.

Right now the exchange tests call `failureOf` around `impl.executeCommand` and `impl.connect`, and compare the result with the expected message. Judging by the camera-eight broadcast test, which expects `""` when the echoed command succeeds, `failureOf` reports a clean run as an empty string. The transport tests, for the Win32 port, the fake-device logic and the pseudo-terminal, each define a file-local `raisedBy`. It catches `OS::SystemException` and returns `e.what()`, and returns "(nothing raised)" when nothing is thrown. The two conventions disagree, and the transport copy is duplicated three times.

The real problem is the empty-string sentinel. An exception whose message happens to be empty would pass as success, so a table row that expects no failure could be satisfied by a silent throw. "(nothing raised)" cannot be mistaken for a real driver message, so I am standardising on it. I am also moving the helper into a shared test support header so there is one definition. The transport suites catch `OS::SystemException` while the driver suites deal with the driver's own exception, so the shared helper has to take the exception type as a template parameter. The transport call sites will name `OS::SystemException` explicitly. The driver call sites should be able to call it without arguments, which probably means a default type argument matching what `failureOf` caught today; I need to check what that was so behaviour does not change. I prefer this to keeping two helpers that share a sentinel, because a single template removes the duplication and keeps the catch type visible where it differs.

In this file the call-site changes are mechanical: every `failureOf` becomes `raisedBy`. The one spot that needs thought is the `ReplyTable` parameterised test. Its rows carry `c.failure` as a C string, and an empty string there means "this reply should be accepted". Rewriting every accepting row to spell "(nothing raised)" would clutter the table and mix a test-harness detail into the protocol data. Instead I map at the comparison: if `*c.failure` is not the terminator, expect `c.failure`, otherwise expect "(nothing raised)". Both branches are `const char*`, and `EXPECT_EQ` against the returned `std::string` compares contents. The broadcast test's success case changes its expectation to "(nothing raised)". The failing cases, such as the generic error for cameras nine to fifteen, the short write, the transport timeout passing through and the malformed-length refusals, keep their exact messages.

Elsewhere, the connect tests in the other exchange file switch names the same way. The two end-to-end files over the virtual camera gain a using-declaration for `CameraDriver::testing::raisedBy`. The three transport files drop their local definitions, include the shared header, and add `<OS::SystemException>` at each call. The bare warm-up call in the missing-port Win32 test needs the same template argument. `failureOf` itself has to be deleted wherever it lives, probably in a fixture header, and I need to check that this file gets `raisedBy` through its fixture or add a using-declaration of its own.

On edge cases, a thrown exception of a type the helper does not catch should still escape and fail the test loudly rather than being swallowed, which matches the old transport behaviour. The close-failure test already expects "(nothing raised)" when `CloseHandle` succeeds, so it keeps working unchanged.

What the tests should pin down is that every accepting reply row yields exactly "(nothing raised)" and every refusing row yields its exact message. The receive counts and log lines must stay the same, so the rename cannot have changed what the driver actually did.